When a share member pushes a change to a shared account's rows after the owner has ended the share, the server acknowledges the push but keeps its own copy instead of applying it. The client treats that acknowledgement as a normal success: it marks the row synced and records the server id, as if the member's edit or delete had reached everyone. The member's local row should stop claiming it is in step with the server when the server did not apply the write. The outcome should also be logged, so it is clear why the change never shows up for others.

Today onPushReply counts each accepted result. It finds the matching change it sent and calls markSynced with the result's server_id. markSynced then picks the repository by entity type and calls markSyncedIfUnchanged. Through SyncRowStatements that sets sync_status to 'synced' and sets server_id, guarded by version, updated_at and deleted_at matching the pushed stamp. Nothing reads whether the server actually applied the write. When a share has ended, the server answers with a result that carries applied set to false, and the client files that row as synced like any other.

I will read "applied" from each result and pass it down through markSynced and every repository's markSyncedIfUnchanged into SyncRowStatements. I default it to true with toBool(true), so results that carry no applied field are treated as applied. For an unapplied result the row still stops being pending, since retrying would only get the same answer. It keeps its old server_id, and its version is reset to 0, which records that no server-side write built on it. The same stamp guard stays, so a row edited while in flight still stays pending. I also log at info level that the server kept its own copy and the row is no longer shared. Doing this inside markSyncedIfUnchanged keeps the guarded update a single statement rather than adding a second write after it.

The header declaration for markSynced and the five repositories need the extra parameter. Each repository just forwards it. The multi-device test's model of who saw which write has to learn this case. When a member's push result has applied set to false, that delete and the member edits it built on reached nobody, so the test must stop expecting others to see them. The test should share an account, end the share, have the member write, and check that the owner's copy is untouched.